Exporting products to both the point of sale and the counter is slow. When the counter's database can be reached from the point-of-sale connection as the schema "mini" (the same server, or the counter's SQLite file attached as mini), the export still writes the counter separately, row by row, in a transaction of its own. Those two commits can also leave a batch written to the counter only. When the counter is reachable as mini, both targets should be written together in one transaction. There should still be a way to force the separate counter connection.

At present ProductRun always builds CounterProducts on the counter's own connection whenever a counter is given. beginBatch then opens a counter transaction next to the point-of-sale one. Every counter insert goes through its own table writer, even for a product the point of sale has just received with identical values. The header comment admits the cost: the counter commits first, so a failure between the two commits leaves the batch only in the counter, and the next run writes it again.

The fix is to detect the case where the point-of-sale connection reaches the counter as mini, using reachesCounterAsMini. In that case CounterProducts is constructed with both connections, so it writes through the point of sale's writer. New products are then copied server-side from the point-of-sale row rather than inserted one at a time. The constructor takes a CounterRoute, and ProductsExport passes it through. Automatic chooses mini when it is reachable, and OwnConnection keeps the old path. The forced path is useful for tests, and for setups where the detection might be wrong.

Several things follow from this. write has to tell CounterProducts whether the point of sale is inserting the product in this same step, since only those rows can be copied. So I capture newInPointOfSale before writePointOfSale changes the placement. beginBatch must skip the counter transaction when the counter goes through the point of sale, so that the counter's connection is not left open in a transaction it never uses. The row type also changes to PositionalStatement. The batch boundary now compares stampOrder, held as a qint64, instead of a QDateTime. The point-of-sale table is now given its table object and name explicitly, matching how the counter table is now built. The default batch size is also raised to 10000, since one transaction now costs less.

Tests should cover the following. With the counter attached as mini, one point-of-sale transaction writes both tables, and new products show up in the counter with the same IDs. Rewrites still go through the rewrite path, and pre-existing point-of-sale products through the direct insert path. With OwnConnection, or when the database differs, the separate transaction stays in use. The skip count for a taken counter ID should not change. A batch must still break only between different stamp orders.